Integer variants of different tags are not ordered exactly. Once values pass 2^53, neighbours such as 2^53 and 2^53 + 1, or the largest int64 and uint64 2^63, can come out as "beside" each other even though they are different numbers. The parameter cache and the engine's watched list keep ids in this order, so two distinct ids can be taken for one key. Integers of every tag, bool included, should be ordered exactly as numbers, the order should be a strict weak order, and VariantBase, VariantEx and VariantFast should all agree on it.

The ordering code has an exact path for a double against an integer: it checks the range and then compares as int64 or uint64. Two integers of different tags fall through to a comparison of their GetDouble values. A double has 53 bits of mantissa, so distinct integers above 2^53 can collapse to the same double. The same happens to 0x7FFFFFFFFFFFFFFF and 0x8000000000000000, and to 0xFFFFFFFFFFFFFFFE and 0xFFFFFFFFFFFFFFFF. When that happens IsLess answers false both ways, and a sorted container treats two different keys as one. It can also break transitivity of "beside": a value can sit beside two others that are ordered against each other.

I want integers compared by value and never through a double. First split on sign. Only signed tags can be negative, so if exactly one side is negative, that side comes first. If both are negative, compare with GetInt64. If neither is negative, compare with GetUInt64, since every non-negative value reads exactly as unsigned. This handles bool and every width with no table of tag pairs. I prefer it to widening to a long double, because that type's precision depends on the compiler. It also beats a tag-by-tag matrix, which would be easy to get wrong.

In this file, the existing table of ordered pairs gets the sharp cases. The largest int64 comes before uint64 2^63. Int64 2^53 comes before uint64 2^53 + 1. Uint64 2^53 sits beside int64 2^53, which checks that equal numbers of different tags still compare as equal. Single pairs do not prove the order is consistent, though, so I also want a property test.

That test builds values of every integer tag from one set of edge bit patterns: 0, 1, the 32-bit boundary, the values around 2^53, the values around 2^63, and the two largest 64-bit patterns. Each pattern is cut to the tag's width. A narrow signed tag therefore gets values like -1 from an all-ones pattern. Bool keeps only 0 or 1, because any other byte is not a valid bool. A few generated values with a fixed seed widen the coverage without making the test flaky.

The test computes the full less matrix for each of the three classes. It asserts that "before" is transitive and that "beside" is transitive. It also asserts that two values are beside each other exactly when they are the same number. I decide "same number" independently with IsNegative and then GetInt64 or GetUInt64, so the test does not just repeat IsLess. The triple loop is cubic, but with roughly a hundred values it stays small. I use ASSERT so that one broken triple does not flood the output.

VariantEx and VariantFast probably route their comparisons through VariantBase, but I have not confirmed that. Running the same check on all three, with a SCOPED_TRACE naming each class, catches any class with its own integer path. Building VariantFast with Set and VariantEx from the base values keeps the inputs identical across the three classes.